A large customer's statement build freezes the window while it reads that customer's sales lines, because progress is only reported as the rows are written. The bar should keep moving and the window keep repainting through the reading phase too. Tests need an easy way to seed thousands of lines for this.

Right now the statement build reports progress only while it writes rows. Reading a customer's lines from x_djmxb gives no progress, so with thousands of lines the bar stands still. I plan to count the period's lines first and have readLines report every ProgressRows lines. The new tests will check that reports come in both the reading band and the writing band, at least lines/1000 + 1 in each, for one line, 2,500 lines and 5,000 lines. A second new test covers input that is still queued after the last progress step.

All of these tests, plus the existing buildStaysAliveAndTakesNoSecondAction, need the same seed: many lines for customer 甲 on bills B2 upward, with days spread from 2024-05-02 to 2024-05-28. That test already builds this seed inline with 2,500 calls to line() inside one transaction. I'll move that loop into a static StatementFixture::manyLines(count) that opens the transaction, inserts the lines and commits. Using one transaction keeps inserting 5,000 rows fast. The bill numbering from B2 avoids a clash with the fixture's B1, which the existing test counts on.